The benchmark program reports paint timings and idle memory, but it says nothing about how long the window takes to reappear after it has been hidden. The main window now restores its back buffer from a compressed copy when it is shown again, so that cost needs to be measured and reported beside the other figures, and given as a share of a 60 Hz frame.

Today the benchmark's main builds the window, processes events, records resident memory, then runs paintFigures for the redraw timings and memoryFigure to compare memory with bench_minimal_qt. No step hides and reshows the window. Elsewhere the main window is moving toward lazy work: the background's size comes from the image header, pixels are decoded at first paint, and fonts are made at first show. The new lazy path is the one a hidden-to-shown cycle exercises, and it is unmeasured. So I add a third figure between the paint and memory figures, and memoryFigure's comment becomes figure 4.

I time only show() plus a forced repaint(), with hide() kept outside the timer, so the figure covers restoring and painting the buffer. I use 21 rounds and take the median, as with the other figures, so one slow round from the window system does not skew it. Expressing it against 1000/60 ms tells at a glance whether a reshow fits in one frame. The RSS sample is taken before this loop, so the memory figure is not affected by the extra cycles.